When re-measuring every frame of a recording, the background run takes all worker cores. While a long run is going, the window can stop answering. If memory runs out while collected frames are being gathered for hand-over, the exception escapes a run whose workers are never joined, instead of ending cleanly with a clear message. A separate problem: cancelling just after a run has finished on its own overwrites that run's real end with "stopped". The window should stay responsive, running out of memory should end the run gracefully with an explanation, and a completed run's outcome should be kept.

Right now `RemeasureRunner::start` launches a thread that calls `frame::remeasureFramesInOrder` with `frame::defaultWorkerCount()`, so every core does measuring. The UI thread has to compete with all of them for time. On a long run that shows up as a window that is slow to answer. I want to hold one core back for the window by passing `std::max(1, defaultWorkerCount() - 1)`. The `max` matters on a single-core machine, where we still need one worker. I compute the count before the thread starts and capture it, alongside `limit` and `batchFrames`.

The hand-over callback appends each batch into `chunk.frames` with `insert`, and that call can throw `std::bad_alloc`. The ordered run owns worker threads, and an exception passing through it would skip joining them. That is a crash, not a failure report. So I catch `bad_alloc` right there, set a local `outOfMemory` flag, and return false so the run stops the way it does for any other stop request. I could wrap the whole `remeasureFramesInOrder` call in a try instead, but that is exactly where unwinding is already too late. The catch has to be inside the callback.

After the run, under `job.mutex`, I check the flag. A partial set of frames gathered under memory pressure is not something I want to show as if it were valid. So I clear `chunk.frames`, which leaves the recorded values in place, and put a plain message into `job.failure`. For the outcome I reuse an existing end kind that carries a failure message. `RemeasureEnd::LibraryMissing` with a count of 1 is the existing failure path, and it probably surfaces `job.failure` on the status line. I should check how the UI words each `RemeasureEnd` value and make sure that one prints the failure text and not a fixed library message. `outcome` stops being const so it can be replaced.

In `cancel`, the current code always sets the outcome to `Stopped`. There is a race: the thread may finish by itself, setting `done` and its real outcome, just before the user cancels. In that case the real result, whether finished, failed or out of memory, should survive. So I only write `Stopped` when `done` is still false. Setting `done` itself is harmless either way.

Tests should cover several things. A run whose hand-over throws `bad_alloc` should end with the memory message, no pending frames, and joined workers. Cancelling after natural completion should keep the original outcome, while cancelling mid-run should still report `Stopped`. With a default worker count of 1, the run should still use one worker.